Printing a relay result list, whether the plain list or the per-heat list, reads every athlete in the meet's athlete table and then prints only the handful who swim legs for the list's teams. A meet that loaded a whole registry holds hundreds or thousands of athletes who swim no relay, so each relay list costs a full table scan for nothing. I want a relay list to read only its own leg swimmers, and to stay as fast as the list is short. A code given twice must still print the first athlete of the file.

Today readSwimmers opens a recordset over the whole Atleti table ordered by ID and builds a hash from CodAtl to Swimmer. It keeps the first row it meets for each code, which gives the "first athlete of the file" rule. Both stampaStaffette and stampaStaffetteBatterie call it before they print. The cost grows with the size of the meet, not with the size of the list. A registry import makes that table large, and most of its rows are people with no relay leg.

The rows handed to both printers already carry each team's leg codes in codAtl. So I pass the rows into readSwimmers and look up only those codes. For each distinct code I run a single parameterised query: SELECT Cognome, Nome, Anno FROM Atleti WHERE CodAtl = ? ORDER BY ID LIMIT 1. The callback returns false after the first row. That keeps the first-by-ID rule per code and lets SQLite use the index on CodAtl, which I expect to exist. I should confirm it is there, because without it each lookup turns into a scan. I also considered one query with an IN list of all codes. It would need deduplication by ID in C++ and dynamic SQL. A relay list has at most a few teams of four legs, so a few indexed point lookups cost little and stay simple.

Some edge cases need care. A leg with an empty code has no swimmer, so I skip it rather than query for an empty string. A code shared by several rows is asked for once, and I track that in a QSet. A code with no athlete simply leaves no entry, and the printing code already has to cope with a missing swimmer as it did before. The year fallback to "0" for a null or empty Anno stays, and so does the formatting of the two name fields. If any query fails, I copy c.lastError() into error and return nullopt, as the recordset path did.

Both call sites change to pass rows. Nothing else in this file needs the full table.

The test should build a meet with a few hundred unrelated athletes plus a duplicate code added later. It should trace the statements that read Atleti alone and ignore the entries query, which joins Iscrizioni. For both the plain and the per-heat list it should then assert four things: the athlete reads return no more rows than the legs, the full-scan step counter stays at zero, the real swimmer's name still prints, and the later duplicate never appears.